When a fleet serves many simulated units, a request to a unit that has gone cold in the caches pays for more cache-line misses than it needs to. The small per-request device values sit after the 1 KiB configuration block. They should be packed where a request reaches them first.

Today DeviceData opens with the DeviceConfig block and then LiveRecord. The small values every request reads come after that block: AutoMode, ResetCountdown, VariantCode, TickToken, the work scale and adjustments, and the texts snd reads. So they probably land several cache lines away from the lock that guards them, and a cold unit misses on both. I simply reorder the members. The small values and live come first, the texts follow, and config goes last. Splitting hot and cold parts into separate objects would change every `d.config` access. Reordering changes no access and keeps the zero-at-construction defaults.

I have to check that nothing relies on member order, such as positional aggregate initialisation, a memcpy or a serialiser. Unit and the fleet member probably need the same treatment. Tests should show that loading and replies are unchanged.